The fault-injecting system calls used by the tests can make calls fail, come up short, or be interrupted, but they cannot make a disk pretend to be another kind of file system. The split's room check treats block-sharing file systems such as Btrfs differently, so tests need to fake a disk's type on an ordinary test disk.

FaultyCalls overrides several SystemCalls entries. Every call it does not target goes to the real system, and a couple of global tweaks exist, such as oneNumberPerDevice. The split now asks SystemCalls::fileSystemType (statfs's magic number) whether pieces beside their source may share blocks. Nothing in this class can answer that, so a test could only reach the Btrfs path on a real Btrfs mount, which the small test disk is not.

I am adding a public field, modeled on oneNumberPerDevice, that holds the type every file system reports. The fileSystemType override returns that value when it is nonzero and otherwise falls back to the base call, so 0 keeps the real answer. A single field for every path is enough, because the room test needs one told type per case. The header comment should mention this. The split test should check that Btrfs beside the source skips the count and leaves the disk to report the failure, while Btrfs on another disk is still counted.